The app's core session logic is still tied to the Linux desktop. It builds the desktop call detector itself, from the microphone and the calendars, and it takes requests as loosely named string notifications. Because of this, the scheduling and session code can't be exercised with fakes, and a misspelled notification name would fail silently. I want the core to depend only on abstract services and a fixed set of typed commands. The application entry point should supply the concrete clock, call detection and platform pieces. Tray, shortcut and launch-request behaviour must stay the same for users.

Today `main` gets the shared `NotificationCenter` and passes it to `AppDelegate` and `TrayMenu`. The global shortcut posts the string `NotificationCenter::velmorNow`, and a forwarded launch request posts whatever `notificationFor(r)` returns. The delegate's call-detection factory calls `CallDetectionService::createForDesktop(clock, SettingsStore::shared())` and wraps the raw pointer it gets back in a `unique_ptr`. So the session service decides for itself which microphone and which calendars to watch. That puts desktop knowledge inside code that should only weigh "in a call or not" against the schedule. It is also why a session test can't swap in a fake detector without going through that factory.

My plan is to move that wiring into the entry point. A small helper in `main` builds the list of calendar sources: an `EdsCalendar`, plus an `IcsCalendar` that reads `listedCalendarFiles(settings)` each time it is asked. It hands those sources and a `MicrophoneChain` to `CallDetectionService`. I call `reconnect()` on the EDS calendar at construction because reaching Evolution Data Server can take seconds, and I want the calendars open before the first check. The `IcsCalendar` lambda captures the settings by reference. That is fine here because the reference is `SettingsStore::shared()`, which should outlive the session. The factory itself still runs only when `AppDelegate::setUp` queues it, so nothing changes about when detection starts.

String notifications become typed commands. The shortcut sends `Command::showNow`, and the delegate connects to `Commands` signals for showing now, starting, stopping and changing the interval. One behaviour change needs care: `commandFor(r)` may return nothing, so the handler only sends when it yields a command. Before, `notificationFor` always produced something to post. A request with no matching command is now dropped, not posted under an unknown name. That seems right, but I should check that every request kind that used to do something still maps to a command. The `TrayMenu` constructor now takes the commands object, so the tray's side needs the same conversion.

The clock also becomes something `main` supplies. I create a `BootClock` on `main`'s stack and install it with `Clock::setShared` before `QApplication` is constructed. That way the first call to `Clock::shared()`, and therefore the overlay manager and the delegate, get the concrete clock. It has to be set before anything asks for the shared clock. Since it lives for all of `main`, the pointer stays valid while the event loop runs. Tests can then install their own clock instead.

I'm also regrouping the includes so the header paths show the layering. Core covers base, session, settings, content, model and shortcuts. Platform covers calendar, clock, dbus, desktop, microphone, sound and x11. UI covers overlay, tray and window. With that layout, a core header that pulls in a platform header stands out. I'll also put `<cstdio>` before `<cstdlib>`. A real alternative was to keep `createForDesktop` as a static on the service and just move its file. That would leave the core session code still needing the platform calendar and microphone types, which defeats the purpose.

Tests should pin down the session through fakes. With a fake call detector and fake overlays, launch should schedule one interval ahead. A fire during a call should defer and start monitoring. The call ending should lead to the grace period. Sent commands should start, stop, show now and rearm after an interval change. The content manager should also be testable over a temporary starter pack with a seeded random source. The old desktop factory needs to go, and its callers need checking.